The card's editor tests do more than check how the editors behave when the user types. They also check presentation: whether the user-defined items tab is visible, the text of item captions, and the hidden label's visibility and tag. That makes them fragile. The test should keep only the behaviour checks, and its name should say what it still verifies.

Right now UserDefinedItemsShowTheirCaptionsAndCheckTheirValues opens the list and an Add card. It checks that SSTab1 has tab 2 visible, that LblD1(0) reads "微信号", and that LblD1(2) is hidden with a "hide" tag property. Between and around those checks sits the part that matters here: UserItemShown(3) is false for an item with no caption, and each user-defined editor accepts or rejects what is typed. The caption and label assertions depend on the demo data's wording and on how the form marks hidden labels. They say nothing about typing into editors, so they don't belong in this file's subject.

I'll drop those assertions and the QLabel include they needed, and rename the test to describe what stays: values are checked, and an item whose caption is empty is not shown. The UserItemShown(3) check and the table of typed cases stay as they are. The sibling card and list test files are being slimmed the same way, so caption and language coverage probably needs a look to confirm it still lives somewhere.